Opening or duplicating a 3DS file fails or goes wrong when objects or nodes have names longer than the file's records can hold. Such names should be made to fit, and stay distinct, so these files import and copy like any other.

Today `Import3dsFile` and `Duplicate3dsFile` each call `tdsLoadDatabase` and then `Check3ds`. Nothing fits over-long object or node names to the record size, so later steps get names the records cannot hold. The toolkit's `tdsShortenLongNames` cuts these names. When a cut name clashes with another, it asks a callback for a new one. I want both callers to share one checked loader, `Load3dsDatabase`, declared in the toolkit header, rather than repeat the shortening in each.

For clashes I keep the name's first three characters and pass them to the program's own `SetUniqueName`. Unique names then follow the form the program already uses, with no second scheme. I should probably confirm that `SetUniqueName`'s output stays within the record limit. `Check3ds` runs after both the load and the shortening, so a toolkit failure in either still throws. A test should load a file with two long names that share a prefix, then check that import gives distinct, fitting names. It should also check that a duplicate of that file reads back cleanly.